Loading a large base of facts into a maintained session costs too much memory. Every kept literal carries its supports as a vector of (program, count) pairs. For almost every literal that vector holds one entry, yet it still needs its own heap allocation and a vector header. A million facts therefore means a million small allocations. The per-literal footprint should shrink, so that in the common case of a single program no allocation happens per fact. Support counting, the highest-program query and the test-visible counts must behave exactly as they do now.

Right now KEPT_LITERAL::supports is a sorted std::vector of (program, count). addSupport does a lower_bound on it, inserts a zero entry if the program is missing, applies the delta through an int64 cast, and erases the entry when the count reaches zero. highest() reads supports.back().first. Nearly every literal is supported by one program only, so the vector's heap block is almost all overhead. I'll replace the vector with a small SUPPORTS class. It holds one (program, count) pair inline, where count zero means none, plus a unique_ptr to a sorted vector that is created only when a second program shows up. The interface is empty(), highest(), add(), clear() and counts(). The vector's own lower_bound, insert and erase logic moves inside add(), so addSupport just calls l.supports.add and highest() calls supports.highest(). Keeping sorted order in the list means highest() stays a back() read.

There are a few edge cases in add. When one_ is empty it takes on the new program. A delta for the same program updates it in place, and if the count drops to zero the pair again reads as empty. Once a different program arrives, one_ moves into the list and is cleared. After any erase that leaves the list empty, the list is dropped, so the object returns to inline form. A negative delta should never reach a program that has no entry. The old code had that same assumption.

Other places need to follow. The test helper that dumps supports should use counts(). Packing the bool flags into bitfields fits the same memory goal, which limits indexed to 29 bits, so MaxIndexes has to drop from 32 to 29. A test should step through add with one program, then many, then back to one, checking counts(), empty() and highest() after each step.